The Quick Edit window has two gaps. First, there is no way to save what a message looks like on the panel. The command-line companion is gaining a preview command that writes an animated GIF, and the editor's File menu should offer the same thing for the current message. Second, the Program menu can only pick COM 1 to 4. It gives no way to map those ports to the machine's actual serial devices, including simulated units. The COM items also always read the system's device list, so tests cannot supply their own devices.

Today the File menu stops at Save As, and nothing in the window exports a preview. In the Program menu, refreshProgramMenu builds the COM captions from a fresh SystemSerialDevices().devices() on every refresh. The device list is therefore hard-wired to the system enumeration. A test cannot substitute a list, and the new frmPorts-style dialog would otherwise see a different source than the menu captions do.

For the export, I add a "&Export preview..." item next to Save As. It runs through forward("ExportPreview") like the other actions, so errors are reported the usual way. It calls exportPreview with the session's current message, its ui, and a DiskFileSystem. The starting folder is the script's folder when ScriptFilePath is set, and the program folder when it is empty, so an unsaved script still gets a sensible place. That needs the filesystem, paths and message-preview headers.

For the ports, the window now owns a SystemSerialDevices and a SerialDeviceList pointer that defaults to it, with setSerialDevices for tests. The menu reads through m_serialDevices, and the new "Se&rial ports..." item passes the same list to showSerialPortsDialog. One source then serves both, and a test's list reaches both too. The R mnemonic is deliberate because Alt+S already belongs to Syntax check. I refresh the Program menu only when the dialog returns true (OK), so Cancel leaves the captions untouched. A test should install a fake list, check that the COM captions name its devices, and check that accepting the dialog updates them. The export probably deserves a test too: confirm it is offered the script's folder, or the program folder for an unsaved script.